The duplicate-key guard that the category and store-issue forms already have does not cover the site, vehicle and bank-branch masters, or at least nothing checks that it does. A user can add a site whose name differs from an existing one only by case, a vehicle whose registration number is already on file, or a branch whose IFSC code is already in use. Every route to save on these three forms should refuse such a record. They should show "Site Name Already Exists", "Vehicle No Already Exists" and "The IFS Code Already Exist", and leave the tables unchanged, so that master data stays unique.

The test TakenAtActionTest.AKeyBoxTypedOverTheDocumentLoadedRefusesEveryRouteToSave is table-driven. Each row names a form built with make<>, a seeding lambda, a driver script, the expected refusal message and the tables that must stay untouched. Today it covers the category master ("Category Already Exists" on Cat_Mst) and the store issue note. Site, vehicle and bank branch have no rows, so a form could save a duplicate through some save path without anything failing. The form-side checks probably need a look, or changes, in their own sources so they give the exact messages and run on every save route, not only the save button.

I am extending the existing table rather than writing separate tests. The harness already drives every save route and asserts that the listed tables are unchanged, so each new form needs only one row. FrmSite.h and FrmVehicle.h must be included. FrmBankBranch is probably already included, since its row relies on it. For the site row I seed Site_Mst with 'YARD' and type "yard", which pins case-insensitive matching. The bank-branch row seeds Bank_Mst and a Bank_Branch with 'SBIN0000001'. It then picks the bank through the F1 lookup on TxtBmCode so that the other required fields are valid, and types the IFSC in lower case. That way the refusal can only come from the duplicate check and not from a missing field.

The vehicle row's seed is empty. It types "kl05" into TxtRegNo and fills TxtName. The clash therefore has to come from a vehicle already present, probably through the fixture's loaded document, and I need to confirm that KL05 exists there before relying on the row. Each row asserts only its own table: Site_Mst, Vehicle_Mst or Bank_Branch.